Today a socket's wait can only end on its own time-out. Another thread has no way to stop a connect, send or receive that is in progress. Each send wait is also limited only per wait, never by an overall point in time. As a result, the client cannot be stopped from outside and cannot hold a whole exchange to a pace or deadline. A slow or dribbling server, or a shutdown, can keep a reader or listing waiting for a long time. The socket should let another thread cancel every wait immediately, and sending should also stop at a given moment.

Right now the socket waits through a free WaitFor that polls only its own descriptor with the given time-out, retries on EINTR, and treats any ready result as success. Connect uses it inside ConnectWithin, and SendAll calls it before each send with the same aTimeOut every time. Because of that, a peer that accepts one byte per wait can keep SendAll going indefinitely. Nothing outside the socket can break into the wait without touching the descriptor, and touching the descriptor from another thread goes against the one-thread ownership rule.

My plan is to let the socket watch an optional cancel descriptor, an eventfd, that it does not own. It is set with WatchCancel before Connect and stays -1 when there is none. Each wait then polls both descriptors. Readiness on the cancel side counts as failure even if the socket became ready at the same moment. The one-descriptor path remains when there is no cancel descriptor. I'm choosing this over shutdown() from the other thread because the socket is never shared, and a single eventfd can cancel a whole group of clients at once. In the receive enum, a cancel shows up as Failed, so I'm widening that comment instead of adding a new status. I'm also adding a const Cancelled() so callers can tell a cancel apart from an ordinary failure.

SendAll gets an overload that takes a steady_clock deadline. Before each wait it computes the milliseconds left, returns false once that is zero or less, and shortens the wait when the deadline comes first. The deadline also applies when aTimeOut means no limit. The existing overload passes time_point::max(), which means no deadline.

Tests should cover these cases: signalling the eventfd ends a blocked receive, a stalled send and a pending connect with failure, while a socket with no cancel descriptor is unaffected. A past deadline should fail SendAll before anything is sent. The client callers, which also move to an exchange group with pace limits, need to be checked as well.